Loading the savegame and the high-score table can still freeze the game if the file's name turns into a pipe after the first check, because opening a pipe waits for a writer. Loading should never block. A folder or pipe should count as no file, and bytes a short file lacks should keep their defaults.

Today both loaders carry their own copy of `openRegularFile`. It calls `stat` on the path, rejects anything that is not a regular file, then calls `fopen` with "rb" and checks again with `fstat`. The gap is between `stat` and `fopen`. If the name becomes a FIFO in that window, `fopen` waits for a writer. The second `fstat` only runs after the open has returned, so it cannot prevent the hang.

I'll replace both copies with one shared helper. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. It then runs `fstat` on the descriptor it actually holds, which makes that one check authoritative and lets me drop the earlier `stat` call. `O_NONBLOCK` does not change reads from a regular file.

Because I'm using raw `read` instead of `fread`, I must loop myself: retry on `EINTR`, and stop at end of file or on an error. The helper returns the number of bytes read, or -1 when there is no regular file. Callers only test for -1. An empty file still returns 0, so it counts as present and keeps the prefilled bytes, just as `fread` did before. Both callers lose their `sys/stat.h` include. This file probably needs `fcntl.h`, `unistd.h`, `sys/stat.h` and `cerrno`, which I still need to check.

Tests should pin down four cases:
- A FIFO by that name returns -1 without blocking.
- A directory returns -1.
- A missing file returns -1.
- A short regular file returns its length and leaves the rest of the buffer untouched.